Engine key codes are written as bare numbers throughout the code: 1 for left, 2 for right, 3 for up, 4 for down, 5 for action. That holds in widget navigation, the tuner, the game's key mapping and the tests. Nobody can read a call like `s.Key(4)` or `OnKey(2, true)` without remembering the numbering, and a wrong digit goes unnoticed. The widget screen test should name each key it sends so a reader can see which direction or action is meant. What the test does and what it expects must stay exactly the same.

The widget screen test drives the tuner, checkbox and OK button by calling `s.Key` with raw integers. In this test the tuner steps on 2 and 1, 3 moves focus up to the checkbox, 4 moves focus down, and 5 presses the focused control. The meanings come from `Widget::OnNavigateKey` and `TunerWidget::FocusNext` and `FocusPrev`. Those compare against the same literals: 4 or 2 call `FocusNext`, 3 or 1 call `FocusPrev`, and 5 is the action key for shoulder buttons. The mapping is only implied by scattered numbers.

I am giving the engine's keys names in a shared engine header under core, and using those names everywhere: the widget and tuner code, `GameApp::MapKey` (which includes a game-side keys header), and the dialog and input tests. For this file, the fix is to include that header. Then each literal becomes `kKeyRight`, `kKeyLeft`, `kKeyUp`, `kKeyDown` or `kKeyAction`, with values matching the old ones exactly. This way the test reads as intent, and it still breaks if the engine code and the test disagree about the numbering.

The expected events stay the same, {602, "wtun_volume"} three times, then {601, "wchk_sound"}, {604, "wchk_sound"}, then {601, "wbtn_ok"}, {600, "wbtn_ok"}. The tuner should still end at 55 and the pixel checks should not move. The test should still pin down one distinction: the tuner consumes its own axis's keys, and the other axis moves the focus. Because the names map to the same values, any change in outcome would point to a wrong constant, not a behaviour change. Other tests that still pass numbers, like `s.Press(5)` in the dialog test, probably need the same treatment later.